The settings tab has no control for reaching the e-invoicing (Factur-X / ZUGFeRD) settings. Users need one there so they can configure the invoices they send as electronic PDFs. The widget checks for that tab should then cover the new button too.

This test slot builds one list of expected object names for each tab. The invoice tab's list ends with cmdPreview and cmdNew. The settings list starts with txtCompanyName and cmdInvoiceReset, then adds the six txtCompanyDetails entries and the tax and contact fields. The form is gaining a QPushButton member, cmdEInvoice, which opens the e-invoicing settings, along with a buildEInvoicing step. The test therefore has to expect it on the settings tab. If the test only looks up the names it is given, the new button simply goes unchecked. If it also demands that every widget on the tab is listed, the test probably fails outright.

I add the name right after cmdInvoiceReset, since both are buttons on the settings side. I still need to check whether the test compares order, for example tab order. If it does, the entry's position has to match where the form actually places the button. The form must also give the button exactly this objectName and parent it under the settings tab. The test should pin down that the button is found there, and not on the invoice tab.